The model classes still carry old Hungarian-style names: CInfo, CArea, CScreenInfo and CProgramInfo. The header lives in model/info.h. They should read as plain domain names throughout the editor so new code and readers stop tripping over the prefixes. The send-check header must follow without changing behaviour.

This header forward-declares CInfo and CArea and uses them in the ItemSizeEstimator and ItemFitTest aliases and in DefaultItemSize. The model is being renamed across the project. CInfo becomes Item and now lives in model/item.h. CArea becomes Area. CScreenInfo and CProgramInfo become Screen and Program. So this header's forward declarations and signatures have to follow, or the implementation's new DefaultItemSize(const Item &, int) will no longer match its declaration. Nothing else changes here: the estimator semantics and comments stay as they are.

The forward declarations must keep their class and struct keys: Item is a class and Area is a struct. Clients pass ItemExceedsArea as an ItemFitTest, and its signature has to line up with the alias. Generic template parameters named Area, such as the one in SelectedOf, need a different name to avoid shadowing. Existing send-check and size-estimate tests should pass unchanged. That is the check that this is purely a rename.